An address table saved from a spreadsheet, with a byte-order mark, CRLF line endings and quoted fields, should assign addresses the same way a plain comma-separated file does. Operators commonly export these tables from spreadsheet tools, so the station needs to accept that format as written.

The test for the address table currently writes a clean file: a plain header, LF line endings and bare values. That only proves the happy path. A file exported from a spreadsheet usually begins with a UTF-8 byte-order mark, ends lines with CRLF, and may wrap fields in double quotes. Any of these could break matching. The mark could be glued to the header name, a trailing carriage return could stick to the address, or quotes could stay on the USB serial so SN0001 never matches. I am changing the fixture itself rather than adding a second test, so the existing checks on the first, second and stranger terminals cover the spreadsheet form directly.

The table reader probably needs to strip a leading mark, drop a trailing carriage return, and unquote fields. I still need to check the parser for that. The fixture quotes a serial in one row and an address in the other, so unquoting must apply to both columns. It also keeps mixed-case addresses, so the case-insensitive handling stays tested. The duplicate-address refusal stays as it is.